When a sync run copies a file to a target that did not exist when the run looked, the copy still goes through a named temporary file that is renamed over the target at the end. If a file of that name appears in the meantime, the copy silently replaces it. A killed copy can also leave a stray temporary file behind. A copy to a missing target should take the name only if it is still free, and fail with FileExists otherwise. Where the file system allows, it should leave nothing behind when interrupted. This should hold both for direct copies and for copies made ahead.

Today every copy, whether the target exists or not, is written to a named temporary file in the target's folder. `replaceByTemporary` then puts it in the target's place, with the recycle bin keeping the old file if the profile asks for that. The run already knows when a target was missing, but that knowledge never reaches the copy. So the final step is always a replace, and anything that appeared at the target name after the scan is lost. I want the copy to be told about this, so I add a `NewTarget` flag to `CopyFinish`. It sits beside the existing finish options, and since `StagedCopy` carries a `CopyFinish`, a copy made ahead gets the flag for free.

With the flag set, `copyOnce` first tries `createUnnamed` in the folder. At the end the unnamed file is linked to the target name, which refuses an existing name, so nothing is renamed and a killed copy leaves nothing. If the file system has no unnamed files (NotSupported), it falls back to `createTemporary`. That named temporary is then moved only to a free name, and is deleted if the move fails. The unnamed case has no temporary path, so the comment on `TempPath` must say that it stays empty then.

`copyToTemporary` now hands the open file over in `Keep` on every success. Commit closes it, because the link step needs the open handle. `CopyAhead::stage` gains a `newTarget` parameter. The header comment needs to describe this no-replace contract.

Tests should cover four cases: unnamed and named (with the unnamed call faulted), each done directly and ahead. The first copy should take the name and get the source's time. A file that appears later should survive with a FileExists result. No temporaries should be left in any case.